Links to http(s) on the shell's local host are always treated as internal, even when the app's files come from the shell's own scheme. In that setup nothing of ours answers on that host, and the engine routes "*.localhost" to loopback, where any local program may listen. Such URLs should count as internal only when the backend actually serves its files over http(s) under that host.

Today `is_internal_url` takes only the URL. For the data, blob, about and shell schemes it returns true. For http or https it returns true whenever the host equals `SHELL_LOCAL_HOST`, and port, path, query and fragment are ignored. That check fits the plain-http backend. Under the GTK shell's own scheme, though, the files are served as "shell://shell.localhost". An http URL on that host then reaches whatever local program is listening, and we still treat it as ours for navigation and new windows.

I'll pass the backend's `local_origin` into `is_internal_url` and parse it with the existing URL parser. The http rule applies only if that origin parses, has an http(s) scheme, and is on the local host. The function's doc comment needs to explain this. Both `allow_navigation` and `handle_new_window` take `app.local_origin()`. The origin comment in the request-serving header should name "shell://shell.localhost". Tests should cover three things. Under the own-scheme origin, http(s) on the local host counts as external. Under the http origin, it stays internal. An unparseable origin makes it external. The command-gate tests probably also need "http://shell.localhost:8080/" added to the refused origins.